The file-reading helper used when loading icons, bitmaps and PE data files is called a mapped file, but callers only ever open a path and read its bytes. The name suggests memory-mapping semantics it probably doesn't have, and should describe what it is.

Here, LoadIconFile and LoadBitmapFile open a path with files::MappedFile::Open, bail out on failure, and pass file->bytes() to the ICO or BMP decoder. Other callers follow the same pattern: ExtractIconA, LoadDataFile, and PeDataModule, which holds a shared_ptr<const ...> to keep the bytes alive. The tests describe the real behaviour: only settled files (MayKeep, kSettleSeconds) are kept between calls, and a file rewritten right away is read afresh. That is probably a cached byte snapshot, not a live mapping, so "mapped" misleads anyone reasoning about rewrites.

I'll rename the type and its header outright rather than leave an alias for the old name, since a leftover alias keeps the misleading word in circulation. No behaviour changes, so every caller just switches to the new Open and include, and the PeDataModule member and constructor change type. Any other references, such as build files listing the header, still need a look. The existing tests keep their checks under the new suite name, pinning the settle rule and the afresh read across versions 'a', 'b' and 'c'.